The schedule table keeps each field of an entry in its own parallel array. That forces sending a satellite set-up to take the whole table, an index and a port spec. I want an entry to be one unit that can be indexed and passed around on its own. That way the set-up and status code works on a single entry, and the tests stay simpler.

Right now `sendSatelliteSetup` takes the table, an index k and a `PortSpec`. It reads `duplex[k]`, `satTxMode[k]` and the other arrays, then passes slots and port into `catOn` and `catOff`. The opcode texts and numbers are file-local constants. Because the fields are kept apart, every caller carries the index around, and nothing ties the fields of one entry together. I'll make the table indexable so that `table[k]` gives a per-entry record. `sendSatelliteSetup` then takes just that record plus the slots. The link already knows its port, so `catOn()` and `catOff()` need no arguments. The opcodes move to the shared cat codes. `autoScan` and the status line follow the same pattern.

In this test fixture, `send` fills in `table[5]` field by field and calls the narrower signature. The bytes on the wire must stay exactly the same, so the existing hex expectations pin down the behaviour. The other tests, for scan and the schedule screen, need the same accessor rewrite. The aggregate initialiser in the screen test depends on the field order, so that order needs a check.